Two problems show up in a conversion run's outcome. First, once the run has hit an error, a later item that fails to add overwrites the status with "completed with failures", so the summary understates what went wrong. Second, when a folder's cursor fails after the run has already read every item the folder claims to hold, the log prints an ERROR saying "0 items not converted". That is misleading: nothing was lost. The earlier, more serious status should be kept. The zero-loss case should be logged as a warning that says where reading stopped and how many items the folder reports.

In the AddAssetFailed branch, the driver increments the failed counters and then sets `result_.status = ExportCompletedWithFailures` unconditionally. If a presenter step threw earlier and left the status at ExportError, the next failed item downgrades it. The fix is to apply the same guard that `LoseItemsAfter` already uses: only move from ExportSuccess to ExportCompletedWithFailures, never from a worse status. The test makes the presenter throw once, after the first item's outcome, then feeds a second item that fails to add. It expects ExportError with processed 1 and failed 1, which pins down that the counters still move while the status holds.

In `LoseItemsAfter`, lost is `max(held - read, 0)`. When lost is zero it still adds zero to the counters and logs the ERROR line with "0 items not converted". I want to branch on lost == 0 before touching the counters. In that case I log a WARNING naming the folder, the "after item N" position when read > 0, and the held count with correct singular or plural, then return. I move the status bump above the branch so a broken cursor still marks the run as completed with failures either way. The escaped path and the "after" fragment are built once and shared by both messages. The test uses a two-item folder whose cursor throws on increment. It expects processed 2, failed 0, ExportCompletedWithFailures, and the exact warning text. I reuse the existing loop over thread counts, so I reassign the result, which I declare as `ConversionResult`.

The same function is reached from the increment catch in the single-threaded loop and in the read-ahead path. When the step was a Leave, the source has already stopped producing items and its own exception message explains that. Counting the remainder as lost there would double-report, so both call sites should skip `LoseItemsAfter` when the step is Step::Leave. That path probably deserves its own test later.